The project model still calls its two core record types by shouty names, CONFIG and INSTRUCTION, and the accessor functions that list their text fields are named configTextFields and instructionTextFields. None of these names says what the record is. A CONFIG is one subnet, not the whole configuration. An INSTRUCTION is one Modbus command, and the surrounding code already calls it a command everywhere. I want the types and the field-list accessors renamed to match what they hold, with all callers updated. No behaviour, JSON layout or spreadsheet output should change. Clearer names will make the model easier to read and extend.

Today the header declares SlaveNode, INSTRUCTION and CONFIG alongside Project. Project holds an array of kSubnetCount CONFIG records and exposes subnet(int) to reach one of them. Each CONFIG carries nodeCount, commandCount, a nodes array and a commands array of INSTRUCTION. The field-table accessors configTextFields and instructionTextFields, and the fieldByName overloads, are declared against those names.

The problem is naming, not logic. The comment above CONFIG already says it describes "one subnet". Its member is called commands. Helpers in the implementation are called resetSubnet, nodeOfCommand and usedCommands. So the type names are the odd ones out. I'll rename them to SubnetConfig and ModbusCommand, and rename the accessors to subnetTextFields and commandTextFields so the function names line up with the types. I considered keeping the old names as aliases for a transition period. The project is self-contained and every user is in-tree, so a clean rename is simpler and leaves no stale spelling for people to copy. The internal table names kConfigFields and kInstructionFields are file-local, so I can leave them alone for now. The short local aliases C and I just need to point at the new types.

Several things have to follow the rename. The defaulted operator== declarations must name the new types, or they won't compile as equality for the class. Project::subnet's two overloads change their return types. In the model implementation, resetSubnet, nodeOfCommand and resetToDefaults need their local declarations updated. The JSON reader and writer use both the types and the accessors, so they change too. The spreadsheet export helpers use the types, in their signatures (usedCommands, subnetKind3, commandsKind3) or in local declarations (fieldbusKind3, commandsGeneric, fieldbusGeneric). Other places probably mention the old names as well, such as UI code or tests. After the edit I'll search the whole tree for CONFIG, INSTRUCTION, configTextFields and instructionTextFields, because any one I miss is a build error.

The JSON keys come from the strings in the field tables, not from the C++ identifiers. So the serialized format stays exactly as it is and old project files keep loading. The same applies to the per-record field names that fieldByName resolves. The field counts in the header comments do not change either.

A test should round-trip a default project through projectToJson and readProjectJson and check that the result compares equal with the defaulted operator== on SubnetConfig and ModbusCommand. It should check that fieldByName still finds a known field such as slaveAddress on a ModbusCommand and returns nullptr for an unknown name. Ideally it also compares the exported JSON text against a stored fixture, to show the keys did not shift.